Start-up is being made faster: recordset loading and how member ids are looked up are both changing. Nothing today checks that, once the program has started, the container's dialog data still holds exactly what it held before. A speed-up could quietly change a value the action libraries read, and no test would notice. I want a start-up test that compares everything the container holds after a normal start, as an action library sees it, line for line against a stored expectation. When the two differ, the test should leave the actual contents somewhere a person can inspect and diff.

The startup tests already start the program against a demo folder and check the calls that the recording library logs, such as ActionStart, and the program's state, such as the GAEB writer and the project-modified flag. They never look at the values the container's dialog maps hold afterwards. The recorder library can reach those maps through its host, so I'll give it an exported DumpDialogData. It walks dialog, element and name in the maps' own order, writes one line per value list with the values joined by " | ", and builds the text with open_memstream. That text is kept in a static buffer until the next call and freed in the library's destructor. The other route would be to rebuild the container's contents inside the test. That would look through the program's own view rather than the library's, and the library's view is what has to stay the same.

In the test I'll pin the clock with FixedClock and Clock::setCurrent, because start-up probably writes dates into the data, and I'll reset the clock afterwards. I'll reach the already-loaded recorder.so with RTLD_NOLOAD, so the test inspects the loaded instance and does not load a fresh copy. The folder and XDG_DATA_HOME vary from one run to the next, so I'll replace them in the dump with "<folder>" and "<data home>". The replace helper must guard against an empty search text, or the loop never ends.

The expected file is read through testfiles::fileText from STARTUP_TEST_DATA_DIR, and the build has to define that. On a mismatch the test writes startup_container.actual beside the test folder and fails, naming both paths. The expectation must be recorded from the code before the speed-ups. The recordset's new direct cell reading has to produce the same value kinds as the old path for the dump to match.